A scene file loads whatever values its PARAMS line holds, even ones the interface could never set. Examples are a negative or zero time speed, collision modes or integrators of 99, and a box that is inside out or absurdly large. These leave the simulation in states no button or slider leads to. Loading should still succeed, but each of these settings should be held to the range the interface itself offers.

Right now ReadLaws parses each law field into a copy and assigns it straight to the output once every field reads. Nothing checks range: timeScale can come in negative or zero, collisions and integrator can be any int32, and boxW/boxH can be negative or huge. The interface's limits exist only as literals in other places. The time speed slider uses 0.05 and 10, the compute page draws four integrator radios, and kFieldLimit (40000) sits privately in the physics file's anonymous namespace. I want one source for these ranges, and it belongs in the laws header, next to the Laws struct. There I add constants for the time scale bounds, the mode counts (3 collision modes, 4 integrators) and the field limit. The box side runs from 1 up to twice the field limit, so bodies that stay within the field fit inside. The slider then uses those constants, and the physics file drops its own copy of kFieldLimit.

I clamp rather than refuse the file. A hand-edited scene with one bad value should still load everything else. I add a helper that returns the laws with only these five fields clamped and every other field left as read, and ReadLaws applies it. A test should pin each bound from both sides: values in range come back unchanged, negative or oversized time, modes of 99 or below zero, and an inverted or huge box.